There is no way to pass TIFF-specific options through the common format-parameters bundle, though other formats such as BMP, PNG and TGA can pass theirs. Callers need to configure TIFF encoding or decoding the same way, through the shared parameter set.

The aggregate TFormatParams is built with TFormatParamsOf, which inherits from every listed per-format parameter struct. Today that list covers BMP, GIF, ICO, JPEG, JPEG 2000, PCX, PNG, PXM, raw bitmap and TGA. TIFF is missing, so a TIFF codec has nowhere in the shared bundle to read its options from. The fix that matches the existing pattern is to include the TIFF params header and append TTiffParams to the template argument list. A separate side channel just for TIFF would break that convention.

Because the bundle uses multiple inheritance, I have to check that TTiffParams has no member names that clash with the other bases. A clash would make access ambiguous. The TIFF params header has to exist and define the struct, and the TIFF codec probably needs to read the params from this bundle. A test should confirm that TFormatParams still default-constructs and that setting a TIFF field works without disturbing the other formats' fields.